The agent engine lives in a process-wide static slot. Code asks for it by a global lookup, and that lookup quietly builds a bare engine with no dependencies if nothing was installed first. On Linux, the app's moment facts fetch the engine through this lookup. The engine should instead be owned by the app's composition root and handed down explicitly. Then there is exactly one configured engine, its lifetime is clear, and no unconfigured fallback can appear.

Right now installApplicationAgents builds the engine with AgentEngine::make and puts it into a static slot through installShared. It then reads the engine back through AgentEngine::shared() to wrap it in EngineWake for the agents model. LinuxAppServices also calls AgentEngine::shared() inside the lambda it gives to useAgentAndDownloadFacts. The trouble is in shared(). If the slot is empty, it calls make() with empty Dependencies, so a caller that runs too early or in the wrong order gets a working-looking engine that has no reporters or uploader. The slot is also a leaked static, so nobody actually owns the engine.

I'll have installApplicationAgents return the engine it makes and pass it straight to EngineWake. VeltraneApp will store it in engine_, and the Linux services will capture owner_.engine_. Then I can delete shared(), installShared and sharedSlot entirely. I'm not keeping them as a fallback, because a lingering global would let the two paths drift apart. The agents model's dependencies also keep a reference and outlive the run, and the member comment should say so. The header needs a forward declaration of AgentEngine. Any other caller of AgentEngine::shared() still needs a look and has to be rewired. A test should check that the engine returned by installApplicationAgents is the same one the moment facts see.